The SSE2 newline scan in the line index trips a static-analysis/compiler warning about an int multiplication being implicitly widened when used as a pointer offset. We want the build clean under that check with no change in scanning behaviour or speed.

In `LineIndex::scan`, the 64-byte loop uses a small lambda `bits(k)` that loads one 16-byte lane at `q + 16 * k`. Here `k` is an `int`, so `16 * k` is computed in `int` and only then widened to the pointer-offset type. With `k` only ever 0 to 3 there is no real overflow, but analysers flag this pattern. The fix is to make the multiplication happen in `std::ptrdiff_t` from the start. The simplest way is to give the literal that type, so `k` is promoted before the multiply. I could change the lambda's parameter type or cast the product afterwards, but casting the product just hides the warning, and retyping the parameter gains nothing over retyping the literal.

Since `std::ptrdiff_t` is used, `<cstddef>` needs including rather than relying on a transitive include. The generated code should be identical. Existing tests that scan buffers of at least 64 bytes, with newlines in each 16-byte lane, should keep passing unchanged. That pins down that lane offsets are still correct.